Decrypting a scrambled hex value is slower than it should be on long inputs. Each cipher byte costs two separate digit look-ups plus the shifting, masking and OR-ing needed to combine them and to record whether either digit was bad. DecryptX sits on a hot path, so I want its hex decoding to do less work per byte. The decrypted output must not change for any input. Upper, lower and mixed case digits must all still work, and any non-hex byte must still raise MalformedHexError with the same message, reported once at the end.

Today DecryptX decodes each cipher byte through kHexValues, a 256-entry constexpr table. It maps a digit of either case to 0–15 and every other byte to kNotHex (0xFF). The cipherAt lambda looks up the high and low digit separately. It ORs both into an 8-bit bad accumulator and builds the byte as ((hi << 4) | (lo & 0x0F)) & 0xFF. At the end, bad & 0xF0 is nonzero only if some look-up returned 0xFF, because valid digits never reach bit 4. That is branch-free, but it still costs two loads and a handful of ALU operations per byte inside the unrolled state loop.

My plan is to index by the pair of input bytes instead: first byte times 256 plus second, giving 65536 entries. Each entry holds the decoded byte 0–255, or a sentinel when either character is not a digit. I make the sentinel 0x100, so it sits in a bit that no valid value ever uses. cipherAt then becomes one load, an OR into a now 16-bit bad, and a mask with 0xFF. The final test becomes bad & kNotHex. The error is still raised once after the loops, with the same message.

I could keep the std::array/constexpr style and just grow it to 65536 entries. But a constexpr build with a nested 256×256 loop probably runs into compiler step limits, and it would put roughly 128 KiB of data into the binary. Instead I build the table at runtime in a function-local static std::vector<std::uint16_t>, filled by a lambda. That gives a single build with thread-safe initialisation on first use. I take its data() pointer once per call so the lambda reads from a plain pointer. The include changes from <array> to <vector>. The cost is that a 128 KiB table will not stay in L1 the way the 256-byte one did, so a benchmark on realistic lengths should confirm the gain.

For edge cases, the index must be formed from unsigned bytes. If `in` were signed char, a byte above 0x7F would give a negative offset. `in` is probably unsigned already, but I need to check where it is set up. Such high bytes, and any other non-hex byte in either position, must map to 0x100. The masking with 0xFF must not let a bad pair leak into the decrypted output in a way that matters, since we throw anyway. The handling of odd-length input and of the tail loop lives outside cipherAt and stays as it is, but it still needs a look to make sure it goes through the same lambda.

Tests should check all 65536 two-byte pairs against a straightforward digit-by-digit decoder, both the value and whether it is rejected. They should also cover mixed-case inputs, a bad digit in the first versus the second position of a pair, and a bad digit only in the tail past the unrolled blocks. Existing round-trip cases for DecryptX must still produce identical output, and the MalformedHexError text must be unchanged.